The GUI tests settle pending Qt work in several ways: fixed-time waits of 20, 50 or 100 ms, or a zero-length wait. That wastes time and still leaves room for flakiness. The tests need one shared way to let queued events and layout updates finish before they check results.

In defaultFitStartsAfterThePromptPeak I call QTest::qWait(0) twice. The first comes after checkDefault(), so the layouts take in the new placeholder words before I read minimumSizeHint().width(). The second comes after rig.refit(), before I check that the longer words wrapped rather than widened the window. A zero-millisecond qWait processes events once, and what it means is unclear. Other tests use 20, 50 or 100 ms sleeps for the same purpose. I want one helper in the shared test support, test::DrainEvents, that says "process what is pending" in the same way everywhere.

In this file that means including support/QtWait.h and replacing both qWait(0) calls with test::DrainEvents(). The existing comment about layouts stays. The width assertion and fit().ok() stay the same. The helper has to drain events the way layouts need, probably including deferred layout requests. If it doesn't, the minimumSizeHint comparison could read stale sizes, so this test is a good check on it.